The notation interaction is still only a thin shell: it offers note input and clearing the selection, and little else. The editing a user expects from a score editor has no API: moving the selection by element, chord, measure or system; extending a range to the system or score edges; inserting frames; adding brackets; restricting drags to one axis; locking measures per system; toggling view flags such as invisible elements or page margins. The shared notation types should describe these requests so the interaction, note input and MIDI input can share one selection and editing path.

The shared types header in tes::notation has little beyond the ViewMode alias and a forward declaration of NotationPaintView. I am about to grow NotationInteraction into a full editing controller, with methods such as moveChordNoteSelection and selectTopOrBottomOfChord. Their parameters need names that callers and the controller both see. The types belong next to ViewMode, not inside the interaction header, so the interface, the implementation and its tests can include them without pulling in the engraving internals the implementation needs.

Each request gets a small scoped enum with an explicit underlying type. Where "no choice" is meaningful, zero is Undefined or Unknown, so a default-constructed value is harmless. I am writing the behaviour for odd values into the comments, because that is the contract the implementation must keep. A direction an operation does not support logs a failed assertion and does nothing. A box type outside the listed ones inserts nothing. Any insertion target above AtStartOfScore behaves as AtEndOfScore. A drag mode other than the two single-axis ones leaves both axes free. The system-lock request is signed, because -1 means "lock the systems currently in the selection"; 1 means lock every interval measures, and anything else only removes locks inside the selection. The view flags go into one plain struct with a defaulted operator==, so a change can be detected by comparison. A separate enum names which flag changed, so listeners need not diff the whole struct.

Beyond this header, the interaction's header and implementation, note input's selection wiring and MIDI input's selection check all move onto the interaction. Tests should pin down the edge contracts above. A rejected direction must leave the selection untouched. An out-of-range target must append at the end. An unknown box type must add nothing. The view-config struct must compare unequal when any single flag differs.